The monthly balance that the donation report builds for the year does more per-row work than it needs to. Each line item's date is matched to its month by comparing against each month's last second, which are kept as Qt byte arrays and wrapped on every comparison. The neighbouring per-row helpers also take general-purpose paths. I want this per-row path leaner without changing any result. A gift that has no target month must still count toward the month's income.

Today `MonthSums::Begin` fills `m_lastSecond` with the stored text of each month's last second, converted with `toUtf8()` into a `QByteArray`. `Add` runs `std::lower_bound` over all entries except the last. It compares each bound with the row's date text by building a `QByteArrayView` inside the lambda. A date past the eleventh bound therefore lands in the twelfth month. Dates are compared byte for byte exactly as stored, and that has to stay true.

I plan to hold the bounds as `std::string`, produced with `toStdString()`, which also yields UTF-8. I will view the row's date bytes as a `std::string_view` built from `data()` and `size()`. The comparator then becomes a plain `bound < d`, a byte-wise lexicographic compare, and drops the per-call wrapper. The stored timestamps are almost certainly ASCII, so signedness of `char` should not matter. In any case `char_traits<char>` orders as unsigned char, the same as the byte-view compare it replaces.

A null or empty date gives a zero-length view, which is valid and falls into the first month, as before. The `end() - 1` search range stays unchanged. The header swaps its `QByteArray` include for `<string>` and retypes the array. I am slimming `AmountAt` and the memo formatting in the same pass, so the donation test should grow a gift with no target month. It should pin both the "6/16()" memo text and the year's income rising to 600 yen. A case dated exactly on a month's last second would also be worth keeping, to confirm the boundary still falls in that month.